The path label and the status bar show folder paths exactly as they are stored internally. When a folder is opened from the tree or from the history drop-down, or is recorded in history, the path should appear in the readable form the platform expects.

RecordFolder saves the path in history_, reloads the history box, and then passes WithSlash(path) straight to statusBar()->showMessage. Whatever form the stored path has is exactly what the user sees. The same raw value is shown through lblPath_->setText in openFolderNode and in openFolderHistoryEntry. The cause is that the internal path string doubles as display text. I will wrap the displayed text in platform::readableFileName, included from platform/FileNames.h, and apply it after WithSlash so the trailing separator is converted as well. I am not converting the path at its source, because treeState_.lblpathx, the history entries and LoadSubfolders still need the internal form. Only the text handed to widgets changes.

Every display site should be done together, including the restored "before" message in openFolderHistoryEntry, which is probably already converted. A test should feed in a path that needs conversion and check two things: the label and status bar show the readable form, and history_ keeps the raw path.